The constructor of the reference line DCT has grown long. Most of it is the chirp setup that only lines whose length is not a power of two need. The main construction steps are hard to see past that block. The same kind of long function is being split up elsewhere in the reference code. I want the chirp preparation moved out into its own clearly named step so the constructor reads as an outline. Results must stay bit-for-bit identical for every line length, with no change to the public interface.

Today the constructor works out whether the line needs Bluestein's method. When `m_bluestein` is set, it builds everything for that method inline. That means the chirp values `m_chirpRe`/`m_chirpIm`, with n² reduced modulo 2N before it becomes an angle. It also means a zeroed padded copy, with the chirp placed at the start and mirrored into the tail at `length - k`, transformed forward in place by `fftPowerOfTwo` with sign -1. Last come the zeroed padded work buffers `m_padRe`/`m_padIm`. This block is most of the constructor's body and is only reached on one branch. It buries the simpler power-of-two path. Its long lines are also split awkwardly by the indentation inside the `if`.

I'll move that body into a private member function, with the constructor just calling it under the same `if (m_bluestein)`. The alternative the code invites is a free helper in the anonymous namespace that takes n, length, the twiddle tables and the output vectors as arguments. But the block writes six member vectors and reads three more. A parameter list that long would be worse than the inline code. A member function can read the members directly and matches the other splits, which also use members: the solver's `largestVolumeOutflow` and the gather's `faceTerms`/`solve`.

The subtle part is the inputs. Inside the constructor the block used the constructor argument `n` and a local `length`. The new function has neither, so it takes `m_n` and `m_fftLength`. I still need to confirm that the constructor assigns both members before the call, and that `m_fftLength` holds exactly the padded length the local `length` held. If they differ, the chirp would be laid out at the wrong offsets and the results would drift silently. The same ordering matters for `m_twRe`, `m_twIm` and `m_bitReverse`. The padded forward transform uses them, so they must already be filled for the padded length when the call happens. Keeping the call in the same place as the old block should preserve that. The angle arithmetic stays in `std::int64_t` with the modulo 2N, so long lines keep their accuracy.

Beyond this file, the header needs the private declaration next to the other private helpers like `fft`. Nothing public changes, and callers of `forward`/`inverse` are untouched. I'll keep the explanatory comments, both the note on reducing n² and a short summary of what the step builds, so the reason for the modulo isn't lost in the move. A rewrap to the wider line width is fine because it is formatting only.

Since this should be behaviour-preserving, a test should pin the outputs exactly. For a few non-power-of-two lengths, small and long (the long ones exercise the modulo reduction), compare the transform against a direct O(n²) DCT. Also check that a forward transform followed by the inverse gives back the input. Power-of-two lengths go through as before. I'd also compare against results recorded before the refactor, to catch any slip in `m_fftLength` or the initialisation order.